The `set:` step of the web/native run tool checks the settings dialog's rules through a shortcut. It fills in the form's values, calls the form's accept directly, and reports the refusal with the field that refusal names. The desktop does something different: it opens the dialog, the user edits its controls and presses OK, and then the dialog warns, moves the keyboard to a control, or closes. The step should follow that same path. It should report the warning and the control that actually has the keyboard afterwards (0 if none was asked for), and whether the dialog closed, so the web side is compared against what a desktop user really sees.

Right now `settings` builds a `SettingsForm`, copies `form.shown()` into a `SettingsForm::Entries`, and lets `assign` overwrite its string members and `autoStop` by name. It then calls `form.accept(entries)` and prints the refusal's warning and its `field`. That checks the validation rules, but only through a side door. Nothing proves that the dialog layer fills the controls when it opens, reads them back on OK, moves focus to the offending control, or ends the dialog when the values are accepted. The number printed as `field` is what the refusal claims, not what the user's keyboard ends up on.

I want the step to drive the form the way the desktop does, through `form.open(dialog)` and `form.ok(dialog)` against a `DialogPort`. So the tool needs its own port that stands in for a window a user has left in some state. It keeps the fields' texts in a map keyed by control id and one checked flag for auto-stop. `checked` and `setChecked` ignore the id because auto-stop is the only checkbox. It records the last `focus` id, any `warn`, and whether `end` was called with acceptance. `enable` and `selectAll` have no effect on the outcome I report, so they do nothing. `text` uses `at`, so if the layer reads a control it never filled, the run stops instead of quietly seeing an empty string. That is what I want from a comparison tool.

`assign` now maps the public field names to the `SettingsForm` control ids (`TargetShots`, `Threshold`, `MinShots`, `Radius`, `Dimensions`) with a static table instead of a chain of comparisons. "autoStop" stays special: only the text "1" sets it, and anything else clears it. An unknown name still returns false. A change without '=' still makes the whole step answer with an empty string, as before.

One subtle point is focus. Opening the dialog probably focuses the first field, and I don't want that to pass for the control focused after a refusal. So I reset `focused` to 0 just before calling `ok`. After that, 0 really means "the layer asked for no focus". For the same reason the output key changes from `field` to `focus`: it now records an observed event, not a claim. When there is no warning, I also report `accepted` from `ended`, because an OK that neither warns nor closes the dialog would be a bug worth seeing. The header comment for `set:` needs to describe the new sequence of opened, changed, OK, then warning and focused control. The file also needs `<map>` and `<optional>`.

Whatever reads this output on the other side probably expects `field` and only `refusal: null`. It needs a look and likely an update to `focus` and `accepted`. It is also worth confirming that `SettingsForm` still offers `open` and `ok` in the form I am calling, and that `DialogPort` has exactly the virtual members I override.

A test should show three things. First, a valid change gives a null refusal with `accepted` true. Second, a bad value, such as an out-of-range threshold, gives the warning text and a `focus` equal to that field's control id. Third, auto-stop set to 0 alongside an invalid dependent field such as `minShots` shows whether the layer still validates it, matching what the desktop does. Unknown field names and entries without '=' should still yield an empty answer.